When the database server goes away right after a station logs in, the event registration on that new login fails. The program then has to notice the outage. What is wanted is that a run starts at once, finds the outage and tells the user, and that retries keep coming after it. The wake itself should stay quiet, as it already does when the server refuses a name. Otherwise the outage goes unreported, or is reported twice.

The existing event-wake tests cover deliveries and a busy connection. No test covers a registration that fails because its connection died. In that case the wake should start a run immediately instead of waiting for whatever later trigger it would otherwise rely on, probably a periodic run. The run is what finds the outage and tells it. The retries then come as for any failed run. I still need to check how the wake classifies a failed registration today, to make sure a dead-connection failure leads to that prompt run and is not simply treated like a refused name. I keep the wake silent on purpose: the run already reports the outage, and LogMessages now folds repeated errors, so a second report from the wake would only add noise.

To pin this down I want a test that uses the real Firebird test server. It creates a database, opens an attachment, builds a Station with one event name, crashes the server and then calls renew. The test should check that the wake is not listening, that a first run comes within 1000 ms, that a second run follows, and that the station's reports stay empty. This needs QElapsedTimer and the firebird_server support header in the test.